When saving a purchase row in the day's list is refused or fails, the row can keep values that were never stored. A bad number is already put back, but a failed database write leaves the typed values on screen. The month grid, the customer statement and the weekday lists keep unstored values in both cases. The labels, the printed list and the next save all read those cells, so they can print or write data the database does not hold. After any refused or failed save, every one of these lists should show exactly what is stored for that row.

Today `savePurchaseRow` reads price and quantity from the row. If either is not a number, or their product is not finite, it shows the message and calls `showStoredPurchase`. That function selects codice, descrizione, prezzo, quantita and totale for the row's id and writes them back into columns `ColCodice` to `ColTotale`. When `appoggioSQLite::updateRecord` returns false, though, `savePurchaseRow` only passes the false on, and the edited cells stay. `MonthGrid::saveRow` and `ContainerCalendario::ModificaRigaSettimana` have the same gap on both paths. On top of that, `CustomerStatement` marks a refused row as edited again, so it gets retried later with whatever is still in its cells.

I want one way to put a row back that all three lists can use. Copying `showStoredPurchase` into the month grid and weekday code would give three near-identical select-and-fill routines. So I'm moving the logic into the list-fill module as `appoggioSQLite::showStoredRow`. It takes a list, a row, a table, an id, and a list of (column, field, amount) cells. It builds the select from the field names and fills each cell. Amount cells go through `Marnu::moneyText(storedAmountOrZero(...))` and text cells through `definisciCodificaCampo`, which matches what `showStoredPurchase` did. The cell layout comes from `MonthGrid::lineCells`, which lists code, description, price, quantity and total, plus `idprodotto` in whichever column a list keeps it. The daily list has no product column, so it calls `lineCells()` with no argument. The weekday list passes `WeekdayProductColumn`, and the month grid passes `ColProductId`.

Sharing one column list only works if the columns really line up. I'm tightening the existing static_assert here to cover `ColCodice` and `ColDescrizione` too, and adding one in the weekday code that checks `WeekdayTotalColumn == MonthGrid::ColTotal`. That weekday check covers the total column only. I should still look at whether its code, description, price and quantity columns sit at 0 to 3 as the month grid's do. The weekday code reads price and quantity from columns 2 and 3, which suggests they do.

Edge cases: `showStoredRow` returns false without touching the list when the row is out of range, the cell list is empty, or the select finds nothing. In those cases the cells simply stay as they are. I'm passing `Report::Quiet` to the select, probably so that a second error message does not pile onto the one the failed write already showed. `MonthGrid::saveRow` has to drop `const` on its list, and the header comment should say that a refused or failed row shows what is stored. Since the row is now restored, `CustomerStatement::saveRow` no longer needs to re-mark it: nothing unsaved is left on it.

Tests should cover these cases:
- In the daily list, a non-numeric price brings back all five stored cells.
- In the daily list, a failing update, for example on a missing or locked table, also restores the cells and returns false.
- In the weekday list, a refused row restores the product column too.
- In the statement, a refused row is not marked edited again.
- A row whose id has no stored record keeps its cells.